The mouse-lighting screenshot shows the colour wave on the mouse picture, but the lighting section it belongs to is not expanded, so the picture does not show the controls being illustrated. The shot should show that section open, as a user would see it.

Right now MsLighting selects the mouse kind, fetches the MouseLight page and the mouse mark, chooses effect 0, and advances the preview 30 frames before handing back the window. Nothing opens the section that hosts the lighting page, so the captured window probably shows it collapsed under its header. That defeats the point of a lighting screenshot.

The window doesn't tell me directly which header index owns the mouse lighting page, so I walk indices 0 up to CQuobelDlg::kHeaders, compare SectionPage(i) against the page pointer, and call ExpandSection on the match. Matching by pointer means the shot won't break if the section order changes, unlike a hard-coded index. If no section matches, nothing is expanded and the shot still renders, just collapsed. I'll expand before advancing the 30 preview frames, so the wave is captured in the open layout. A check should confirm the mouse lighting section is expanded in the produced image and the wave still appears.